The binary archive code for components hard-codes the sequence of eleven int16 design and tolerance fields twice, once when writing and once when reading. The CLI keeps its own table of these same fields. If the list changes in one place, the on-disk order can drift from the reader or from the CLI. I want one shared definition of the component's numeric fields that both the archive format and the CLI use.

Right now ComponentBlock::write loops over an initializer list of the int16 values: designDiameter, designDiameterVert, designCover, designCoverVert, designSpacing, designSpacingVert, diameterTolerance, thicknessTolerance, spacingTolerance, pointCount and pointCountVert. ComponentBlock::read repeats the same order as a list of pointers. A CLI-side ComponentFields header already lists the component fields, and each row probably carries a pointer-to-member. So the order now lives in three places. I'll move that header from cli/ into model/ so the archive layer can include it without depending on the CLI. I'll update the two CLI sources' includes, and both loops will iterate componentFields, using c.*f.member for both the write and the read.

The catch is that the table's row order becomes the file format. I still need to check that componentFields holds exactly those eleven int16 members in that exact order, with no extra display-only rows. Otherwise existing archives break. pointCount and pointCountVert must still be read before the code switch and the point arrays, since that logic depends on them. Any build-file entries for the moved header need updating too. A test should round-trip a Component with a distinct value in every field. It should also compare the written bytes against a fixed expected buffer, so any reordering of the table fails loudly.